Objects imported from files can carry very long texts, such as names. Today the viewport's corner overlay prints the selected object's full name. The texture hint also copies the whole object on every check. Both should stay cheap and bounded whatever the name's length, and what they show should not change.

The corner text in drawCornerTexts builds its first line from selected->name as it is, so a name read from a file can make the overlay string as long as the file made it. The other display paths, such as the outliner labels, the rail context text and the inspector, are moving to shownText. This overlay should go through shownText as well, so it shows only the part of the name a label ever shows. textureHintApplies does `Object copy = selected` just so that sanitizeMaterialSlots and ensureMaterialTextureMaps can repair something other than the document. That copies every text of the object on each redraw.

The sanitizer only needs the material and the material slots here. So I build an empty Object and copy just material and materialSlots into it. The inspector now copies only the needed fields into a blank Object too, but it also sets repaired.name when the object has neither slots nor a material name, because a slot made there is named after the object. The hint loop goes on to read the slots, and I still need to check that it never reads a slot's name. If it doesn't, leaving the name out of the copy is fine. A test should show that the hint result is the same as before, including for objects with no slots, and that the corner text is cut for a long name.